In Main::SubRecordEdit, the ternary that picks which cached pages to write for a record is packed onto two very long lines, with the condition and first branch sharing one line. It is hard to read and review. It should be reflowed to read clearly, with no change in behaviour.

Right now the initializer of pages puts the condition RecordGroup && RecordGroupPlan and the writeMergedPages call on one line. The writeCachedPages branch sits on the next line, indented far to the right so its colon lines up under the question mark. Both lines run well past a comfortable width, and the two branches are hard to compare by eye. I want the condition alone on its own line, then each branch on its own line, starting with ? or :, at one continuation indent. That matches how a formatter would probably break it.

This is a layout change only. The condition, the arguments (session->connection(), id, App::CachesPath, RecordGroupPlan) and the pages.ok check that follows all stay exactly as they are. So no test needs to change. The existing behaviour, where merged pages are written when RecordGroup is set and a group plan exists and cached pages are written otherwise, should simply still hold.